When the formula builder rejects a formula that parses but cannot be built, such as a function called with too many arguments or a malformed index, the custom error should report the start and end offsets of the exact node at fault. Editors can then highlight the offending text instead of a vague location.

Custom errors from building currently do not reliably cover the node they are about. The offsets probably come from wherever the builder happened to be, not from the parse node that failed. That is a poor fit with syntax errors, which already report a position for the furthest failure. I want each custom error to take its start and end from the span of the node that triggered it, because that node already knows its extent. Deriving a position from the parser cursor or the furthest-failure position would point past the problem.

The edge cases matter. For "=1 + round(1; 2; 3)" the span should begin at the function name, offset 5, and run to the end of the call, offset 19, with the end exclusive. For "=children[1 2]" the span should cover only the index contents "1 2", offsets 10 to 13, and not the brackets. Every place that raises a custom error still needs a look, to make sure it passes the node's span along. The test pins these exact offsets for both a value error and an index error.